The `ou compare` tool only tells me how two texts order by the per-character spreadsheet sort weights. When I'm chasing a sorting question that involves embedded numbers, like "item10" versus "item2", I also need to see how a given locale's numeric collation orders the same pair, and today there is no way to get that from the tool. I'd like `ou compare A B` to optionally take a locale name, `--locale NAME`, and print the numeric-collation verdict for that locale alongside the existing weight output. The plain two-argument form should behave exactly as before, and the tour should show an example.

Right now `run` accepts exactly two arguments and hands them to `compare`, which prints the weights of each text via `printWeights`, calls `compareStringsByWeight`, and prints the numeric result with a phrase like "the first sorts first". A UTF-8 error is caught and reported. There is nothing that exercises locale-aware numeric ordering, so anyone debugging why "item10" and "item2" land where they do in a sorted column can't check it from this tool.

The comparator I want, `NumericStringComparator`, is built from a `LocaleContext`, and a context needs a resource provider, locale resources, formatting resources and a time zone. As far as I can tell only the locale name actually influences the comparison, so I'll build the rest from defaults: `LocaleResources::getDefaultSymbols()` paired with the given name, the empty resource provider, `FormattingResources::getDefaultFormattingResources()` and `DOM::TimeZone::getUTCTimeZone()`. I should probably double-check that the comparator really ignores those other parts; I'll note the assumption in a comment on the new helper. I'll put this in its own function rather than folding it into `compare`, because the tour wants to call both separately and `compare` should stay unchanged for the two-argument case.

For argument parsing I'll accept exactly four arguments with `--locale` in the third slot, and keep the two-argument form. Anything else, including `--locale` without a name or the flag placed first, gets the usage message, which now mentions the optional part. I'm not going to build a general option parser for one flag. The weight output always runs first. Then, if a locale was given, the collation line follows. The exit status ORs the two. The collation helper returns 0 today, so a UTF-8 failure from the weight comparison still surfaces. I don't yet know what `NumericStringComparator` does with malformed UTF-8 or an unknown locale name; that needs a look, since an exception there would escape `run`.

The verdict phrasing is now needed twice, so I'll lift the ternary into a small `describe` helper and use it from both places. The registrar's argument synopsis and description should mention the locale option, and the tour gets an `item10 item2 --locale en_US` example printed both ways.

A test should pin down that the two-argument form prints the same output as before and returns the same status, that four arguments with `--locale` add one line naming the locale and the comparator's result, and that three arguments or a misplaced flag produce the usage text and exit 1. For "item10" versus "item2" under en_US, the test should check that numeric collation puts "item2" first, so the comparison returns a positive value.